The frame window exposes its button bar only as a generic window. So callers, including the desktop XML tests, must downcast it to reach its entries. Orientation is also guessed from the bar's client rectangle. The frame should hand out and accept a real button bar, so no casts are needed and orientation comes from the bar itself.

Today DefaultXmlFrameWindow stores _buttonBar as WindowFunctions*, and setButtonBar and getButtonBar use that type too. buildButtonBar returns the same type, so buildFrameWindow static_casts the result back to ButtonBar. The test does the same to call findEntry. setButtonBar works out _barIsHorizontal by comparing r.bottom < r.right on the client rect. That depends on the window's current size rather than on how the bar was configured. I'll type the member, the accessor, the setter and buildButtonBar as ButtonBar*, and forward-declare ButtonBar in the header. Orientation then comes from bar->isHorizontal(), which ButtonBar probably already provides; I still need to confirm that.

A replaced bar still goes to deleteWindow. Bars never get a name, so the _windowsByName sweep there is dead work. I'll drop it and say in a comment that deleteWindow is only for unnamed windows. Any other caller of deleteWindow needs checking against that rule. The test should fetch the bar without a cast, click PLAY through findEntry, and still see the open, speed and play commands.